Each device and BIOS module turns itself on through a static registration inside its own file. That leaves the power-on order up to static-initialisation order and the stage argument each file passes. The same I/O ports also appear as bare hex numbers everywhere. The goal is one explicit place that decides what powers on, and in what order, and port addresses that read by name. The result should be deterministic startup and code that is easier to check.

Right now the timer BIOS file has `timer_power_on` in an anonymous namespace. A `[[maybe_unused]] const bool registered` calls `machine_on_power_on(timer_power_on, STAGE_BIOS)` at static-init time. The keyboard, BIOS, voice driver, PIC and PIT files do the same, the PIC and PIT without a stage. The order across translation units then rests on the stage values and whatever the linker does, which is fragile and hard to reason about. I'll close the anonymous namespace before the power-on function and give it a distinct external name, `bios_timer_power_on`, so that a central sequence can call it. I'll drop the self-registration. That sequence should live behind a header, power_order.h, that each file includes. The stage order it now encodes has to be kept: chips (PIC, PIT) before BIOS, and drivers last. That module and its caller still need writing or checking.

Along the way I'll swap magic ports for named constants from io_ports.h: PIT_MODE/PIT_CH0/PIT_CH1 in the power-on, and PIC1_COMMAND/PIC_EOI for the EOI in bios_int08. The values must stay 0x43/0x40/0x41/0x20/0x20 exactly. The mode bytes 0x36, 0x54 and 0xB6 stay literal. A test should pin down that after power-on, INT 1A is hooked and channel 0 ticks at the 65536 count. It should also show that removing self-registration did not leave any module unpowered.